Thumbnails in the file list look blurry on high-DPI and scaled screens. Each picture is decoded and scaled to the item's logical size in pixels, and then the screen stretches it up. Thumbnails should be made at the screen's real resolution, so that at 125% or 200% scaling they look as sharp as at 100%. This applies to shared system thumbnails as well as pictures we decode ourselves. A thumbnail made for one scale factor must not be reused or mistaken for one made at another. At 100% nothing should change.

Today MakeThumbnail treats job.drawn, a logical size, as a pixel size. It asks LoadPicture for at most job.drawn, or for 1×1 when only the picture's own size is wanted. It then scales the result to exactly job.drawn with no device pixel ratio. For a GIF or JPEG with a known header it first tries LoadSharedThumbnail(job.path, job.drawn), which checks the candidate against the drawn rectangle alone. On a screen with a ratio above 1 the image has too few pixels, and the painter enlarges it. sameJob also compares only drawn, stamp and path, so two requests that differ only by screen ratio count as the same job.

I plan to clamp job.deviceRatio to at least 1 and turn drawn into a device size with pictures::DeviceSize. DeviceSize rounds up with a small tolerance, so 1.25 × 108 stays 135. Both the shared-thumbnail path and the decode path then go through one small helper. It scales to the device size only when the size differs and stamps the ratio on the image, so every result comes back in the same form. I pass the device size as the request's maxSize rather than setting a ratio on the request. The shared lookup needs that device size anyway, and the helper sets the ratio in every case. LoadSharedThumbnail now also takes job.header as the picture size, so it can judge coverage against the picture as fitted in its own proportions. When the drawn size is empty, the 1×1 ask stays. sameJob must include deviceRatio.

A fake maker in the tests probably needs the same device-size and ratio treatment. The painter has to compare a cached pixmap's size and ratio against the list's current ratio before drawing it. Tests should check that at ratio 2 the image is twice the drawn size in pixels and carries ratio 2, that 1.25 gives the exact rounded size, and that ratio 1 or below gives today's output. They should also check that a shared thumbnail comes back at the ratio too, and that jobs differing only in ratio are not the same job.